The modern ICO fuzz target works out each entry's image offset and declared size by reading raw little-endian bytes at hand-counted offsets (6, 16, 12, +4, +8). This duplicates layout knowledge the picture code already holds in its header structures, and it keeps the shared byte-reading helpers alive only for this purpose. The target should read the icon directory, its entries and the bitmap info header through those shared definitions, with the same skip decision as today.

Right now the target reads the entry count with `fuzz::Le16` at offset 4. It walks entries while `6 + 16 * (i + 1) <= size`, takes each entry's image offset with `Le32` at `6 + 16 * i + 12`, and reads width and height as signed 32-bit values at `at + 4` and `at + 8`. A PNG's declared pixels take precedence over those. The shared fuzz header is dropping `Le16` and `Le32` in favour of `HeaderAt` over real structures, and the BMP targets now go through a common declared-BMP helper. So this file has to move off the raw helpers too. I'll use `HeaderAt<ICONDIR>` for `idCount`, `HeaderAt<ICONDIRENTRY>` for `dwImageOffset`, and `HeaderAt<platform::BITMAPINFOHEADER>` for `biWidth` and `biHeight`, pulling in `picture/ico_format.h`. I'm not using the new BMP helper, because an icon's image has no file header and no core-header case to detect.

The loop bound becomes `sizeof(ICONDIR) + sizeof(ICONDIRENTRY) * (i + 1)`. That only matches the old arithmetic if those structs are packed to 6 and 16 bytes, so I still need to check their definitions. The old helpers returned 0 past the end. I need to confirm `HeaderAt` also yields zeroed fields for a header that runs off the input, so truncated images still count as zero pixels. `biWidth` is probably signed 32-bit, which makes the old explicit cast unnecessary. The per-entry cap of 2^40 and the `kMaxModernPixels` skip stay as they are. A test should pin that the existing corpus is skipped or run exactly as before, including inputs with truncated entries, offsets past the end and negative heights.